Sorting a document today only writes a sorted copy to a separate file. The open table can't be put into that order in place, so a user who sorts rows has to juggle files. Also, the copy's header is rebuilt from the parsed header rather than taken from the table as it stands, and that can probably drift from the original bytes. I want two things. First, a sorted copy that keeps the table's own header, changing only the record count and date. Second, a way to swap that copy in as the table itself, so every open view sees the new order at once.

Right now the cursor's sortTo does all the work itself. It collects a key per visible record, stable-sorts the keys and copies a DbfHeader with the new count and today's date. It runs that copy through serializeDbfHeader, then writes the header, the raw records in sorted order and the end-of-file byte to the target atomically in chunks written once they reach 4 MB. Two things bother me. The logic reaches into the table for record bytes, header and clock, so it belongs on the table. And re-serializing the parsed header only reproduces what the parser kept. Anything else in the on-disk header is probably lost in the copy.

So I'll move the sort into DbfTable::writeSorted. It takes a field index, a direction and the physical record numbers, and sortTo just calls it with m_visible. For the header I start from m_headerBytes and patch only the record count and the clock's date. The key building, the comparator and the chunked atomic write stay as they are. Texts compare as unsigned bytes with the shorter one first on a tie. Blanks go first ascending, and because descending reverses the whole comparator, blanks come last there. stable_sort keeps equal keys in the given order. Whole records are copied, so deletion marks go along with them.

The table can't trust its caller the way the cursor could. I'll reject a field index outside fields(), and any record number below 1 or above physicalCount(), with Invalid before anything is written. I'll need to check that the header-patching helper and kEndOfFile do what I expect with the raw header bytes.

For the in-place case, replaceWith(source) opens the source as a fresh DbfTable with the same options and clock. It compares shape: the same field count and record size, and per field the same kind, length, decimals, offset and upper-cased name. Only then does it rename the source over the table's path. I chose this over rewriting records into the existing file because it keeps the all-or-nothing guarantee of the atomic write. The open descriptor on the fresh table follows the file through the rename, lock included. So I close the old fd, take the other's fd, header, header bytes and records, and clear the dirty range and flags. I bump both m_changeSerial and m_shapeSerial so cursors refresh, since record numbers now name different rows.

The ordering of refusals matters. A read-only table, or being inside a bulk scope (m_bulkDepth > 0), is refused before anything happens. Pending writes go to the old file through writeDirty before the source is opened. A shape mismatch returns Invalid and leaves the source file where it is. The header comment should say that cursors must not hold an unposted edit across a replace, because their buffered record would land on a different row.

Tests should pin down several things. The sorted file's header is byte-identical to the table's except the count and date. Ascending order puts blanks first and descending puts them last. Equal keys keep the input order, and deleted records stay deleted in the output. A bad field index or record number fails without creating the target. For replaceWith: a mismatched source is refused and still exists afterwards, and a call inside a bulk scope is refused. After a successful replace, an existing cursor reads the new order. A later write also has to reach the renamed file under the table's path.